The chart JSON gives each planet its sign in every varga, but it says nothing about the ascendant's divisional signs. Anyone who wants the lagna's placement in, say, the navamsa has to compute it themselves. The chart should carry the ascendant's sign in each varga of the standard set, under the same rules as the grahas. That data should appear in the JSON and Python output, and the ascendant lookup should use it when it is present.

At present `describe_planet` fills each planet's `divisional_signs` with its own loop over `kVargaSet`, calling `divisional_sign` and then `sign_from_number`. `varga_ascendant` checks the varga against `kVargaSet` and then always recomputes from `chart.ascendant`. Nothing stores the ascendant's vargas on the `Chart`, so the JSON writer has nothing to emit. I'll pull that per-planet loop out into a `varga_signs(longitude)` helper that returns a `VargaSigns`. `describe_planet` and `calculate_chart` will both call it, so the planets and the ascendant are placed by identical code and cannot drift apart.

I'll add `ascendant_divisional_signs` to `Chart` and fill it after the planets are described. `varga_ascendant` keeps its membership check but prefers a stored entry, the same way `build_divisional_charts` reads `divisional_signs` where present, and it falls back to computing when there is none. Charts built by hand without the field still work that way. The JSON gains the field as its last member, which makes the Python docstring's member list longer. Tests should pin that member order, the string keys with sign names (and that insertion order is kept), and the compact output.